The code that reads the size tool's output keeps its own private copies of two helpers: one trims spaces and control characters, and one splits a chunk into lines while dropping the blank ones. The programmer's output is read with a shared header for exactly this job. These copies can drift from the shared behaviour, so the two tools could end up treating whitespace and empty lines differently. The size-tool parsers should use the same shared line-splitting and trimming as the programmer's output, with no duplicate code. Berkeley and SysV parsing results should stay the same.

Right now this file defines `TrimControls` and `NonBlankLines` in its anonymous namespace. `TrimControls` strips characters with code up to 0x20 from both ends. `NonBlankLines` calls `SplitTextLines` and then drops lines that trim to empty. `ReadBerkeleySizes` and `ReadSysvSizes` both start from `NonBlankLines`. `NextNumber` and the Berkeley field extraction both call `TrimControls`. A shared header already exists for splitting a tool's output chunk into lines, and it is used for the programmer's output. Keeping a second copy here is what invites drift.

I'll delete both local helpers. The file will include `ToolLines.h` and call `SplitToolLines` and `TrimBlank` in their place. I'll also widen that header's comment so it names the size tool as a user alongside the programmer. The alternative is to keep the local versions and make them thin wrappers, but that only hides the duplication. The shared header is clearly meant to be the one place where this logic lives.

What I still need to check is whether `TrimBlank` matches `TrimControls` exactly, meaning it strips everything at or below 0x20, tabs and carriage returns included. I also need to confirm that `SplitToolLines` drops lines that are blank after trimming. If either one is looser, a stray '\r' could leave a number unparsed and `NextNumber` would return -1. A line made only of control characters could also survive and throw off the index arithmetic, where Berkeley reads `lines[i + 1]` after the header line. Tests should pin this down. Berkeley and SysV chunks with CRLF endings, blank lines in between, and leading tabs should give the same text, data and bss values as before. A header line with no following line should still leave the usage unchanged.